The backup-log cleanup in tw_storage still reads /tw/ddb/logs/gluster_backup/ with raw opendir/readdir and has to remember to closedir at the end. Other tw_storage code has moved to the shared foundation directory-listing helper. Bring the cleanup onto the same helper so directory reading is handled one way across the storage code. Its behaviour should not change: delete .gz logs older than seven days and log the outcome.

Right now cleanup_backup_logs opens the host-mapped backup directory with ::opendir. On failure it logs "Could not open backup directory" and returns. Otherwise it walks ::readdir entries, keeps names ending in ".gz", stats each one to check its age, removes the old ones, and calls ::closedir at the end. The loop only uses entry names, so the handle is just bookkeeping. The slot-scan code is switching to tidewall::file_io::list_dir, which takes a path and a vector of names and returns nonzero on error. I'll use that here too, include foundation/fs/file_io.h, and drop the closedir.

The failure check becomes a nonzero return from list_dir. It leads to the same log message and early return. The loop body stays as it is: the suffix test with its size check below 3, the per-file stat, and the removal and log lines. I'm assuming list_dir returns bare entry names, not full paths, because the code still builds each file path as dir plus name. That needs confirming. Whether list_dir filters out "." and ".." doesn't matter, since the ".gz" test rejects them. Tests should cover three cases: a missing directory logs the error and returns; old .gz files are removed; recent files and non-.gz files are left alone.